The library still links do-nothing placeholders for precise orbits and clocks (SP3) with antenna offsets, SBAS corrections, QZSS LEX corrections, RTCM 2 byte input and the RTCM 3 SSR message handlers. Anything built on them silently gets zeros: no precise positions, no SBAS or LEX corrections, no SSR data, and RTCM 2 streams that never produce a result. These features now have real implementations and should be the ones that get linked and used. Only the RTCM 2 and RTCM 3 encoders should stay as placeholders for now.

This file is a collection of placeholder definitions. readpephs does nothing. peph2pos, sbsdecodemsg, sbssatcorr, lexupdatecorr, lexsatpos, input_rtcm2 and decode_ssr1 through decode_ssr7 all return 0. satantoff zeroes the antenna offset, and sbsupdatecorr returns -1. These functions now have real definitions elsewhere in the project. Keeping the placeholders would at best give duplicate symbols at link time. At worst, depending on link order, the no-op would quietly win. So I am deleting them instead of guarding them with a build switch or weak linkage. A switch would only keep two versions of the same behaviour alive. The file keeps a single section, the RTCM encoders: encode_rtcm3 and encode_rtcm2 stay as stubs returning 0, because nothing real replaces them yet.

Some declarations have to move along with this. The ephemeris header no longer declares the precise-orbit, SBAS and LEX functions. It just notes that they have headers of their own, so every caller needs to include the right one, and I still need to check each call site. The RTCM header drops the input_rtcm2 declaration and the input_rtcm2f convenience wrapper. Callers that read files should pass the byte input to input_rtcmfile directly. input_rtcm2 itself probably gets declared next to its new implementation, and I have to confirm that before relying on it.

For tests, I would first check that the project links with no duplicate or missing symbols. Then each former stub should behave for real. peph2pos should return nonzero for a satellite covered by loaded SP3 data. sbsdecodemsg should return 1 for a frame whose CRC-24Q holds and 0 when the CRC fails or the time is zero. An RTCM 2 stream fed through input_rtcmfile should yield results, not 0 forever.